Running `git diff` on branding packages only says that binary files differ, so a reviewer cannot see what changed. The inspect tool should have a `textconv` command that prints a whole package as stable text, which git can then diff.

The tool's command set is now list, verify, extract, lint, build, refs, diff and preview. `diff` compares two packages, but git's textconv needs a command that takes one file and prints it as text. I'm adding `textconv PACKAGE`. Its output has a "layout:" section with the same per-element lines that diff compares, so paths read the same way. An "images:" section follows, giving each image's format, pixel size, bytes and SHA-256. I'm reusing the layout lines and the image descriptions rather than inventing another format, because the output has to stay stable for git. An unreadable or unopenable package reports its fault on err and returns the status instead of printing partial text.

This file holds the completion tests. Completing at the top level has to list `textconv` in sorted position, between refs and verify. `textconv` also joins the loop that checks each command's `--help`: every line at most 80 characters, and every option that completion offers appears in the help.